The CG recommendation gives one "recommended CG", and it sits at the aft end of the usable range (8 % margin). That is the wrong place to start a maiden flight. The recommendation should give a first-flight CG at a comfortable margin (16 %) and, separately, the aft-most position to work back to step by step (8 %). Both should stand on the handbook neutral point with the fuselage correction (Gilruth–White). This must hold in the window, the text and JSON output, and the workshop sheet, in millimetres and in inches. In inches, a CG should also read with two decimals everywhere, not 4.0 in one place and 4.01 in another.

In inches, the recommendation today is a single length, Empfehlung.RSP. The text output prints it as "Empfohlener Schwerpunkt 3.98 in", and the sheet says "Empfohlener Schwerpunkt: 5.62 in (Handbuch mit Rumpf)". The same CG also shows up with different precision depending on where it stands. The grid cell Text_RSP_1 shows "4.0", while the Text1 line ends in "4.01 in". The sheet's range reads "5.0 bis 5.6 in". For a builder setting the model up in inches, a tenth of an inch is too coarse, and seeing two different values for one point is confusing.

The recommendation itself is being reworked. It gains a first-flight CG (Erstflug), the neutral point it is based on (NP, the handbook value shifted for the fuselage), and the size of that shift (Rumpfverschiebung). Its margins become StabRSP and StabErstflug. The aft limit stays RSP. The sheet marks two points, "Erstflug-Schwerpunkt" and "hinterste Lage". The text output gets a "Mögliche Schwerpunktlage … bis … in" line and a sentence: the first-flight CG with its 16 % margin, then step by step aft to at most the 8 % position, followed by the neutral point it refers to. My job here is to make the inch tests demand all of this, in the right units and with the right precision.

The JSON test should loop over the length keys RSP, Erstflug, NP and Rumpfverschiebung. Each inch value must equal laenge() of the millimetre value, with the key streamed into the failure message so a mismatch names itself. Rumpfverschiebung is a difference of lengths rather than a position. It still converts with laenge, but only because laenge is a pure scale factor with no offset. The two margins are percentages and must stay identical across unit systems, so they get EXPECT_EQ and no conversion. That guards against someone converting every numeric field of the recommendation blindly. The grid check becomes "4.01", with a comment saying that a CG carries two decimals in inches in the grid, the CG line and the recommendation alike.

For the text test, I check the range line with its column spacing and the full recommendation sentence. The inch figures I expect are 3.33 to 4.01, then 3.27 at 16 %, 3.95 at 8 % and a neutral point of 4.64. The test also still asserts that no " mm" leaks into the output. The sheet test expects "Schwerpunktbereich: 4.98 bis 5.62 in" and "Erstflug-Schwerpunkt 4.94 in, hinterste Lage 5.58 in" alongside the unchanged neutral point, wing-loading and scale texts. Asserting the complete strings pins both the wording and the two-decimal formatting at once.

Outside this file, several things still need a look. The millimetre sheet and GUI tests, the balance command's default target (now the first-flight CG), and the Marken aggregate all change shape with the new aft mark. The expected numbers have to come from actually running the code, not from hand arithmetic. The fuselage shift moves the neutral point slightly, so every dependent figure moves with it.